When ExifTool is stopped or crashes while it writes tags into a photo in place, the photo can be left damaged or lost. Today a leftover temporary file beside the photo is simply deleted, even if it is the only complete copy. The interrupted write may also be sent again over a half-replaced photo. Also, a write on a disk without room for the photo to grow can corrupt it. I want every name of the photo (the file, a symbolic link to it, a hard link) to keep either the old or the new version. Failed writes should report a reason. A queued command that has not been sent yet should be cancellable.

Today, for a write, `add_task` works out the path of the temporary file ExifTool makes beside the photo and stores it on the task. `execute_task` remembers that path in `temporary_file` when no such file exists yet. When the child ends, `remove_left_temporary_file` deletes whatever is at that path. `recover_head_task` then sends the command once more on a fresh process, up to `max_attempts`. That is fine while ExifTool is still building its copy. It is wrong once ExifTool has started to copy the new version over the photo. At that point the temporary file may be complete, the photo half rewritten, and deleting the copy throws away the only good version. Sending the write again then works from a damaged original.

Deleting the temporary file more carefully is not enough, because the state that matters is the photo's. Each write needs to record what the photo looked like before the command was sent. After an interruption it should decide one of two outcomes. If the photo is untouched, the half-made copy goes and a retry is allowed. If the photo has been touched, the complete copy is put back and the write fails with a reason in words. I am giving that job to a small `in_place_write` object made in `execute_task` from the photo path, which the task now carries instead of a temporary-file path. Its `settle()` returns a settlement with `may_retry` and `failure`. Like today, no such object is kept when a temporary file is already there.

`settle_interrupted_write` replaces the old cleanup. When the settlement forbids a retry, it logs a warning and fails the head response with `task_aborted` and the failure text, so the caller gets a reason even when the worker killed the child itself. `recover_head_task` takes the settlement and also fails the head task when `may_retry` is false. The settlement it gets by default, and the empty one returned when no write was in progress, must both mean a retry is allowed. Otherwise reads and abandoned-task restarts would stop being retried.

Shutdown is the awkward case. Until now it did no cleanup at all, and settling must not run while the child might still touch the photo. After the existing stop loop, I wait for the child with a `QDeadlineTimer` of `kill_wait_ms`. `waitForFinished` can return early on the broken input pipe of a killed child, so I loop until the deadline instead of trusting one call. I settle only if the process is really `NotRunning`. That happens before `fail_all_tasks`, so the head task's specific reason reaches the caller first.

I am also adding `withdraw`, which takes a queued command back before ExifTool has been sent it and marks its response with `task_aborted`. The search starts at index 1 while `busy`, because the head is then in progress and cannot be taken back. The bridge side needs matching work elsewhere: a blocking queued call to `withdraw`, a room check in `refusal` for writes, a quit grace for writes, and passing the failure text through `wait_for_reply`. The task type needs the photo field, and the worker header needs the new member and signatures.

Tests should cover three things. First, a write on a small tmpfs, made in a private mount namespace with room for the copy but not for growth, must fail with a reason, and the file, a symlink to it and a hard link must still hold the original bytes. Second, a child killed mid-replace must leave the photo whole and must not be retried. Third, a withdrawn queued command must fail without being sent, while the command in progress cannot be withdrawn.